Two in-place safety tests are flaky on slow or sanitizer-instrumented builds. In the signal test, a signal that lands after the run has finished and printed its counts, while the process is still exiting, is counted as a failure. The working-directory test fires its swap at a fixed delay that can miss the run entirely. Both tests should hold up regardless of machine speed.

In SignalsAtManyMoments, whenever the run ends by a signal, the test adds to endedBySignal and insists that stderr holds no "converted". Under sanitizers, the checks at exit take a while, so a signal can arrive after the counts are written. That run actually finished. I'll handle that case separately: if "converted" shows up, I expect stderr to equal exactly counts(1, 0) and the file to match converted, then skip to the next moment without adding to endedBySignal. Only runs that truly stopped early get counted. The check that at least 6 runs ended by signal stays as it is. That is fine because most moments should still fall mid-run.

In HostileWorkingDirectory's fallback branch, startAttacker gets a fixed 30000 microseconds. That can come before or after the window on a given machine. Guessing a bigger constant would only move the problem somewhere else. Instead I'll time one plain runInPlace on the same original file and set the delay to a third of that time, converted to microseconds. Before the attacked run I'll rewrite g and unlink g.moved so it starts from clean state. The secret-file assertions stay the same, so the test still checks the outcome whether or not the swap landed.